Mirroring a full camera frame is too slow. At present, every mirror reads the picture into pixels, mirrors them and writes them back. At 8 bits that also means looking each colour up in the system palette. The goal is for a 1920 × 1080 frame to mirror in under 20 ms at any depth, 8 bits included. The result must stay exactly what it is today: the same format, the same colour table and the same bytes in every scan line. A test should show that a quicker path, where one is taken, cannot be told apart from the read, mirror and write route.

Today rotatePicture always calls getBitmapPixels into a PixelArray, runs mirrorPixels, and writes the result back with setBitmapPixels. At 15, 16, 24 and 32 bits that round trip hands back the same pixel values. The only difference is at 32 bits, where the write probably leaves the spare byte at zero. At 8 bits the write looks colours up in the palette. When the picture's table is the system palette with 256 entries and no repeated colour, each index probably comes back as itself. In those cases, mirroring the QImage directly with mirrored() gives the same result as mirroring its pixels, at roughly the cost of a single copy.

So I am putting a check in front of the general path that asks whether the picture keeps its pixels through a read and a write. RGB555, RGB16, BGR888 and RGB32 qualify outright. Indexed8 qualifies only if its colour table equals palette.entries(), the table has 256 entries, and those entries are distinct. Otherwise, repeated colours could send an index to a different slot. Any other format, or any table of the picture's own, still goes through the existing path. I could have made the per-pixel palette lookup faster, but it would still cost more than a copy. The benchmark notes that the palette's memory is kept from frame to frame, but that does not remove the read and write. For RGB32, after mirroring I clear the top byte of every pixel so that the output matches what a write produces. I map MirrorCode to the horizontal and vertical flags: LeftRight or Both flips horizontally, and TopBottom or Both flips vertically.

The test builds its expected image the long way, with a read, a mirror and a write, for a random 9×5 picture at each depth. It adds one 8-bit case whose table is the standard entries reversed, which must take the general path. It then compares the format, the colour table and the bytes of each scan line up to width × depth / 8. A benchmark at 640 and 1920 widths across every depth tracks the time budget.